Resolving paths stored in a project is scattered: data-file paths are resolved in the data-source check code and output folders in the output-naming code, and folder creation exists as two routines. Project path rules should live in one place, and folders should be made one way.

Today `resolveDataFilePath` sits in the data-source check and `resolveOutputFolder` sits in output naming. Both only read a project path against the project file's folder, and `resolveOutputFolder` calls the first. So output naming depends on the data-source check just for this. `ensureFolderOf` here calls `createFolders(folder, 0700)`. Output naming also has its own `EnsureFolder`, which wraps `createFolders` but returns a bool and drops the error. I want both resolvers next to `resolveProjectPath`, with their bodies and header comments kept as they are. I also want one `EnsureFolder` that returns a Status and takes a mode. It probably belongs in the platform file-system code, and `ensureFolderOf` and `OutputTree::open` would use it.

This file then needs `folderPart`. I still have to check which header provides it once the others stop including mLib. The behaviour to keep is this: an absolute path is returned unchanged; a project path with no folder part puts nothing in front, so a bare name never turns into "/name"; and an empty `outputdir` stays empty. Tests should pin those three cases at the new location. They should also check that folders made by `ensureFolderOf` still get mode 0700.